The editor's inspectors can list the game's sound events from its Audio system, but nothing lists its global parameters. Anyone setting a global parameter by name has to type it from memory, and a typo goes unnoticed. The inspectors should offer the global parameter names, without the "parameter:/" prefix and in the order of the GUID list, in a combo. When no Audio system is registered, the list should be empty.

AudioEventNames already walks from the SystemRegistry to the ECS and then to the Audio system in its systemStore, and it returns an empty vector if any link is missing. I need the same lookup for parameters. Copying the two null-checked lines again would make two copies to keep in step, so I'll move the lookup into a helper in the anonymous namespace and have both free functions use it. On Audio itself, parameterPaths already holds every parameter path in GUID-list order, and the parameters map holds the descriptions. GlobalParameterNames goes through parameterPaths, keeps the entries whose flags include studio::ParameterFlag::Global, and returns description.name, which is the name without the "parameter:/" prefix. Walking the vector instead of the map keeps file order, which matches how EventPaths is listed. I use parameters.at instead of operator[] so the method stays const, and so a path with no description throws instead of quietly adding an empty entry.

The header needs both declarations, and the comments should say what they return and what happens without an Audio system. A test should load the game's banks, as the level tests do by pointing bankFolder and guidListFile at the game's assets. It should check that only global parameters appear, that they appear by bare name in list order, and that a null registry gives an empty vector.